When a saved margin is damaged, loading the margins throws, but the margins read before the damaged one may already have taken effect. The printer then holds a mix of old and stored values. A failed load should leave every margin exactly as it was.

Each stored margin is an 8-byte little-endian double under RichPrint.Settings/Marges. The reader throws ELinePrinter ("Invalid data type for ...") when a value is not a byte array of exactly 8 bytes. If LoadMargins assigns each margin to the printer as soon as it reads it, then a throw on a later key leaves the earlier margins overwritten. The existing test checks that a bad value throws, and that with SaveMargins the failure stops printing before anything is written. It does not check what state the printer is left in. The margins now sit together in FMargins, so I want to read all four into a separate value and assign it only after every read has succeeded.

The test has to put the bad value after a good one. I store margins with MarginLeft at 40, then overwrite MarginTop with 4 zero bytes, then set MarginLeft to 30 on the printer. LoadMargins must throw, and MarginLeft must still be 30, not the stored 40. I need to confirm that the load reads MarginLeft before MarginTop. I also need to keep the existing SaveMargins case working, where a failed load stops printing before anything is written.